Disabled text in the styled widgets is painted in the border colour. On some colour schemes this makes greyed-out labels and items almost vanish, or gives them an unrelated tint. Disabled text should read as a faded form of the normal menu text against the menu background, so it stays legible and looks consistent with the theme.

At present the palette setup sets the ButtonText, Highlight and HighlightedText roles from the scheme. It also sets the Disabled Text and Disabled WindowText roles to `c_.border`. The border colour is chosen for frame lines, not for text. Depending on the scheme, it can sit very close to the menu background or carry a tint that clashes with the text. The better approach is to derive the disabled colour from the two colours it actually appears between. I blend `c_.menuText` toward `c_.menu` with the existing `Mixed` helper, using a named share constant (`kDisabledTextShare`) so the amount of fading is easy to tune. This follows the scheme automatically, for light and dark alike. Adding a separate disabled colour to every scheme would do the same job with more upkeep.

I compute the blend once and give it to both disabled roles so they always match. The other disabled roles stay as they are. A test could check that a disabled label's WindowText role equals that blend of menuText and menu. It could also check that this blend differs from the border colour whenever the scheme's border colour differs.